The main window class is too large: it still carries all the settings work directly. That covers loading and saving the settings, the recent-files list and its menu, the presets folder, the file dialog requests and their folders, the Options command, the upgrade check, and the window placement. This state and behaviour should live in its own area object, the same way other parts of the main window already do. Behaviour must stay exactly as it is. The goal is to make the main window easier to read and to change safely.

Right now TMainForm declares PresetsFolder and RecentFiles as public members. It also holds six FileDialogRequest objects: OpenDialog1, SaveDialog, OpenFrameDlg, SaveGIFDialog, OpenExportDialog and OpenTextureDialog. It has LoadSettings, SaveSettings, SetDialogFolders, Tools_OptionsExecute, RunUpgradeCheck, ApplyDialogFont, ApplyDigitalDisplayColor and ApplyAutosave, plus the private RebuildRecentFilesMenu, CurrentPlacement and ApplyPlacement. The settings source file already groups these functions under its own header comment, so the boundary is clear. I move all of them into a TSettingsArea built on TMainFormArea, the pattern CreateAreas probably already uses for the other areas.

Several things stay on TMainForm. UserSettings() stays because TDocumentHost requires it and other code reads it. LowColorDisplay stays too. AddRecentFile is an override of a host interface, so TMainForm keeps it and forwards the call to the settings area. Inside the area, every Qt call that used to go to the form itself now goes through Window(): setWindowState, windowState, pos, size and normalGeometry. The presets folder is set in the area's constructor, which means FormCreate must stop assigning it. The area has to exist before FormCreate sets the dialog filters and before CreatePresetsMenu reads PresetsFolder(), so I still need to check the order of construction in CreateAreas.

The call sites change as well. OpenRecent, File_ImportExecute, Checknewversion1Click and FormShow now reach these through SettingsArea() accessors, and the Tools_Options handler is rebound to the area's method. For testing, I want to pin down a few things. Loading settings with no registry key should still maximise the window. SaveSettings should write recentFiles_.Enabled and recentFiles_.Maximum. Opening a recent file by index should keep its bounds check, so an out-of-range index does nothing.